The clause 18 annexure workbook shows its depreciation columns as one flat heading row. The form groups the purchase and sale columns under "Additions" and "Deductions" headings that span them. The wanted workbook carries those band headings merged over their columns, with ungrouped headings spanning both heading rows. An empty export should hand out the shipped clause 18 format, ready to fill. Every reader of annexure workbooks, including the one here that reads the PAN, financial year and list sheets, must accept sheets whose heading block is taller than one row.

Today this reader takes the PAN and financial year from the cell at AnnexureLayout::kFirstDataRow. For each list sheet it checks sheet->rows.value(kHeadingRow) against layout.matchesHeadings and then reads rows from kFirstDataRow. That hard-codes a single heading row. Once a layout can have a band row above its column headings, the data start moves down and one row no longer tells whether the headings match. So I am dropping kFirstDataRow in favour of a per-layout firstDataRow() computed from headingRows(). matchesHeadings will take the whole list of sheet rows and compare every heading row below the instruction line. That keeps the rule about where headings sit in one place instead of in each caller.

I need to update this file to match. The main sheet has no banded columns, but I still compute its data row through mainLayout().firstDataRow() rather than assuming a constant. For the list sheets I pass sheet->rows whole to matchesHeadings and start the loop at layout.firstDataRow(). AnnexureColumn gains a band member, so every brace initialiser here that lists columns positionally gets a trailing empty band. The other readers need the same edits: the generic import loop and the clause 18 layout, which puts its purchase columns under "Additions" and its sale columns under "Deductions".

A test should pin down a few things. A layout with no bands still has its data in the row right after the headings. The main sheet's PAN is uppercased and trimmed, and the financial year is trimmed, as before. A list sheet whose heading rows differ from its layout is refused as "Invalid File.". Reading a list sheet still stops at the first row whose first cell is blank.